An e-book, the reader program with a library carried inside it, cannot be opened as a library today. Opening one through the usual open path, or switching to one, fails as though the file were not a library. Users should be able to open an e-book's library wherever a library opens read-only, including when switching libraries. A request to open an e-book for writing should still be refused, and the refusal should come before the currently open library is given up. This matters because an e-book's library has no place to write changes.

Right now `OpenLibrary::open` always calls `TOvkObject::OpenLibrary(path, writable && writePermitted(path))`. When a writable open fails because writing was denied, it retries with `TOvkObject::OpenLibrary(path, false)`. `check` also opens with `TOvkObject::OpenLibrary(path, false)`, and `switchTo` relies on `check` before `querySave` and closing. None of these paths knows about an e-book, so an e-book file probably fails as not a library. The publish side has `OpenLibraryOrEbook`. I plan to use it for every read-only open, both the plain read-only case and the fallback after denied writing. A writable open keeps calling `TOvkObject::OpenLibrary(path, true)`, because an e-book cannot be written in place.

`check` needs a `writable` argument. Without it, `switchTo(ebook, true)` would pass the check and then close the current library before `open` fails. With it, `check` uses the same rule as `open`: when the open would be writable and the file may be written, it probes with plain `OpenLibrary(path, false)`, so an e-book gives NotALibrary. Otherwise it probes with `OpenLibraryOrEbook`. Because `switchTo` checks first, the current library stays open after that refusal, which is the outcome the task asks for. I'll default `writable` to true so callers that use `check` alone keep their strict behaviour. Those callers still need a look.

One edge case: an e-book the user has no permission to write takes the read-only branch in both `open` and `check`, so it opens read-only even when writing was asked for. That follows the existing rule for files without write permission. The header comments for `open` and `check` should describe this. The test should make an e-book from a two-title library. Opened read-only, it should report `readOnly()` with two titles in the tree. `switchTo(ebook, true)` should return NotALibrary and leave `path()` unchanged. `switchTo(ebook, false)` should succeed and move `path()` to the e-book.